When a card is too large for one store record, the import and save messages only name the card that was cut. The user cannot tell which fields lost text or how much was lost. The message should name each shortened card together with the fields cut from it and how many bytes went from each. The user can then check whether anything important, such as a phone number or an address, was lost, and restore it.

At present `ShortenToFitStore` returns a count, and callers only test whether it is above zero. The read report, `shortenCardsToFitStore` and the import report therefore carry plain name strings, and `shortenedCardsNote` can only list those names. The information about what was cut is dropped at the first call site. The fix starts at the source: the card's shortening returns a description of its cuts, and each report keeps that description next to the name. I plan a small `ShortenedCard` pair of name and cuts, defined in the record header, so the store header and the text-import header can both include it. The alternative is a parallel vector of details, but that would let names and details get out of step.

In the reader, `ReadyCard::shortened` and `finishCard` change from a bool to a string. An empty string means nothing was cut, and the calling thread hands the string over by move. The session's `WriteTo`, `addConfirmed` and both `shortenedCardsNote` overloads take the new type. The note names each field with the bytes taken from its end, for example 备注截去末尾N字节. Tests should compare the import message exactly, with the byte count worked out from the stored note's length. They should also check that a card with many numbers or addresses keeps only whole entries that the file held, and that the save box names the fields that were cut.